When another program holds the issued-numbers journal (for example an open exclusive transaction on its SQLite file) while the clerk prints, the print currently just waits and the program seems to freeze, with no word on why. Printing should instead show a wait window naming the journal file and saying that the print waits to record the issued numbers. The program should keep responding meanwhile. Choosing "Zrušit" should end the print cleanly: no PDF or paper output, no settings change and no new journal entry. An explanation of the refusal should follow.

Today a print first records the issued numbers in the journal, which lives in an SQLite file at DataDir::journalFile(). If another connection holds an exclusive lock on that file, the write probably just blocks or retries inside a busy timeout. Either way the event loop gets no time, the window stops repainting, and the clerk cannot tell what is happening or back out. I still need to look at how the journal's write path handles a busy database today, and whether it gives up with an error after a timeout.

The lock itself is fine. Another program may legitimately be reading or fixing the journal. The real problem is that the wait is silent and cannot be stopped. I want the wait to run while the event loop stays live, with a visible QProgressDialog named "JournalWait". Its label would start with "Deník vydaných čísel <native path> používá jiný program." and include "Tisk čeká na zápis vydaných čísel do deníku.". Retrying the write on a short timer while the dialog is modal keeps the program responsive. Simply raising SQLite's busy timeout would only make the freeze longer. Failing at once would stop the clerk from waiting out a brief lock, so I prefer a cancellable retry loop.

Ordering matters. Nothing may be printed, and the settings must not be saved, until the journal write has succeeded. On cancel the print has to roll back fully, meaning no PDF file, an unchanged settings file and an unchanged journal. After the cancel a message box should say that another program uses the journal, so the clerk knows why nothing came out. The retry must also handle the lock going away while the dialog is up, in which case the dialog closes and printing goes on. The journal connection must not be left mid-transaction after a cancel.

The test pins this down. It prints once normally so the journal has one entry and the PDF path is known, then deletes the PDF. A second named connection, "other", runs BEGIN EXCLUSIVE on the journal file. A 20 ms timer finds the "JournalWait" dialog by object name, records its label, counts ticks and cancels on the fifth tick. That proves the event loop kept turning while the print waited. A MessageBoxAnswerer records the single follow-up message.

The assertions check the label text, that exactly five ticks happened, one message mentioning "používá jiný program", no PDF, settings bytes identical to before, and still only one journal entry. The QProgressDialog include is needed for the new test. The test must release the lock with ROLLBACK and remove the connection so that later tests are not affected.